The test harness can only walk an image-traced order all the way to a fixed 10 mm scale. Tests that need to stop right after the isocentre is set, for example to check the scale dialog or its cancel path themselves, have no way to do this. They need a shared entry point that stops at that step.

Right now traceUpToScale does everything in one body. It writes a screenshot when screenshotPath is empty, confirms the order type and presses BildEinlesen. It then presses IsozentrumEingeben, clicks the workspace at QPoint(0, 0), and finally answers the TScaleForm modal with "10" in E_Abstand and btn_OK. A test that wants to handle the scale dialog differently would have to copy all the earlier steps. Those copies would drift apart as the flow changes.

I'll split the function after the isocentre click into a new public traceUpToIsocentre. traceUpToScale calls it and then handles the modal, so its behaviour stays the same. I'm not adding a flag parameter, because a second named step reads better at call sites and matches the existing "traceUpTo…" naming. The header doc comments need splitting to match. The new method must not leave a whenModal handler registered. Existing scale-based tests should still pass, and a test could call traceUpToIsocentre and then drive TScaleForm itself.